For a path that ends in "/", such as "/x/y/", getDirectory gives back the whole path instead of the folder that holds y. It should drop the same last piece that getFileName answers, so that the directory plus the file name rebuilds the path.

Today getDirectory takes everything up to and including the last "/" in the path. For "/x/y/" that last slash is the trailing one, so the whole path comes back and nothing is dropped. Yet getFileName treats a final "/" as ending no piece of its own and answers y there. The two functions then disagree about what the last piece is, and joining their results gives "/x/y/y" rather than "/x/y". My fix is to ignore one trailing slash before searching backward for the previous "/". I keep both the slash before the piece and the empty result when no slash is found.

Edge cases: "/" on its own has nothing left once its final slash is set aside, so I want it to give "". "name" and "" still give "". "/c.txt" still gives "/". The header comment needs rewording so the contract points at getFileName. The tests should pin "/x/y/" to "/x/", and should check that getDirectory plus getFileName on "/x/y/" gives "/x/y". They should also pin "/" to "". Callers that relied on the old result for paths ending in "/" probably need a look.